Every rate and average the program reports (card adoption and usage, deck-type share, average copies per deck) is computed by hand in several places, with the same divide, multiply by 100 and round repeated each time. It should be a single shared rule, so that every figure the program shows is certain to be computed and rounded the same way.

Right now this file has its own private percentOf in an anonymous namespace. It rounds part / whole * 100 to hundredths and is used for card adoption and usage. Average copies is computed inline as roundToHundredths of copies over decks, guarded by decks > 0. Other places repeat the same arithmetic by hand. UsageTable::computeMetrics does it for row adoption against deckCount and usage against deckCount * 3. averageCopies in the comparison code does it for copies over decks. The type share in RunFigures::report does it again. Nothing keeps these in step, so one of them could drift in rounding or operand order.

I'll put two inline helpers next to roundToHundredths in the shared header, one for percent and one for average, keeping the same expression and argument order. Then I'll delete the local percentOf and route every call site through the helpers. Keeping percentOf file-local and copying it elsewhere is the obvious alternative, but it would keep the duplication. The average helper assumes a count above zero, so callers keep their own decks > 0 checks. Tests should confirm the reported numbers stay unchanged, for example 2 of 3 decks giving 6667 and a zero-deck card having no average.